Reading a whole file under a size cap and streaming one of our own files through the buffer class both open a regular file, refuse it with EFBIG when it already holds more than the cap, and work out how far reading may go: one byte past the cap, so that a file that grew during the read can be told from one that holds exactly the cap. Today each place spells this out on its own, so the two can drift apart. I want a single place to own that rule, with both paths behaving exactly as they do now.

Today `readWhole` builds the "Couldn't read" sentence and calls `openRegularFile` with the caller's extra flags. It throws `FileSystemError` with EFBIG when `file.size > maxBytes`, then computes the limit as `maxBytes + 1`, or `maxBytes` itself when it already equals the largest `uint64_t`. It hands that limit to `readPieces` and checks `contents.size() > maxBytes` afterwards. The `OwnFileBuffer` constructor repeats the same limit expression in its initializer list for `left_`. After `requireOwnFolder`, it repeats the open with `O_NOFOLLOW` and the size check, then keeps only the fd. That is two copies of the rule, including the overflow guard on the limit, which is the part most likely to go wrong if one copy is edited and the other is not.

I'll pull out a small helper that opens the file, applies the size check and returns the opened file together with its read limit. The check and the limit both come from the same cap, so it makes more sense to return them together than to factor out only the limit expression. The caller still passes in its own sentence, so the error text stays the one each path builds now. `readWhole` keeps its reserve, its `readPieces` call and its final size check. The buffer can't reuse `readWhole` itself because it streams and never holds the whole contents.

`left_` can no longer be set in the initializer list, because the limit only exists after the open. `requireOwnFolder` must still run before anything is opened, so the assignment moves into the constructor body. In the header I'll give `left_` a default of 0 and move it after `stop_`. That way it is never read uninitialized, and the declaration order still matches the initializer list, which now names only `sentence_` and `stop_`. The +1 stays guarded for a cap equal to the largest `uint64_t`. Other callers of `readWhole`, such as `readOwnFile`, probably need no change, but it's worth a glance.

Tests should cover both paths. A file of exactly `maxBytes` reads fully. A file one byte larger is refused with EFBIG before any reading. A file that grows past the cap while being read is still caught by the one-extra-byte limit. Through `OwnFileBuffer`, a symlink is refused because of `O_NOFOLLOW`, and a folder that fails the ownership check throws before any open happens.